When the program exits while a hotel picture download is stalled in the network, the private temporary file for that download stays in the temp folder. The worker still holds the job, so nothing deletes the file. Every such file should go away, including when the program ends mid-download.

Today DownloadHotelPicture makes a job with removeOutputAtEnd set and waits for it. On success it moves the private file onto the hotel picture path with MoveFileExA. Deletion is left to the job's destructor, which calls DeleteFileA. That destructor only runs when the last reference is released. A worker stuck on an unanswered request keeps its reference, so if the process exits first, the file is never deleted. I want the job to open the file with FILE_FLAG_DELETE_ON_CLOSE at creation. Then the system removes it when the handle closes or the process ends. The worker's writing handle has to share delete access for this to work. It also means the file can no longer be moved away, so the downloader gets the bytes through a new CopyOutputTo on the job. That method reads back from the held handle, starting from the beginning.

A test should stall a picture request and close the plan window, then exit the program. It should confirm that one more private picture file exists during the stall than before, and that the count returns to its earlier value after exit. It should also confirm that no hotel or wait image file is left behind.